The comment on StreamInterface::setRate explains what a rate change does to the read position only for a forward reader turning backward, and its wording is hard to follow. Hosts also need the backward-to-forward case spelled out, because the entries they are handed next after a turn are not obvious.

Today the comment says a rate change first re-seeks, in the direction in force, to where the new direction reads the entry at the read position from, and puts "its start, or its end when turning backward" in a parenthesis. It then gives one example: a forward reader handed 100 ms that turns backward gets 200, then 100. The reverse turn is left to the reader to work out, and it is the less intuitive one. A backward reader handed 400 and 300 that turns forward is handed 100, 200 and 300. So it goes back past entries it never saw and repeats 300.

I am keeping the described behaviour as it is and rewriting only the words. The re-seek happens in the direction still in force. It lands on the end of the entry at the read position when turning backward and on its start when turning forward. I am giving one example for each turn, with full sequences, so a host author can match them entry for entry. Nothing else in this file needs to change. I still need to check whether a contract test pins both sequences. If not, one should assert exactly 200, 100, 0 for the forward-to-backward turn and 100, 200, 300 for the backward-to-forward turn.